Several command test files each carry their own copy of the same setup: a scratch folder, a session, a scripted user, and a pipe database marked as an English project. Keeping these copies in step is tedious and easy to get wrong. I want that setup defined once and shared by the profile and schedule command tests.

In the profile command tests, ProfileCommands is a hand-written fixture holding a ScratchFolder, a Session and a ScriptedUi. Its SetUp asserts that setPipeDatabase accepts a database built from SQL with a PROJECT table whose UNITS is 'ENGLISH'. ScheduleCommand in the schedule tests repeats exactly this and then fills the small network tables. I am moving that shared setup into a reusable fixture, EnglishSessionTest, in a support header. ProfileCommands adds nothing of its own, so a plain type alias is enough. A base class with members seems better than a free helper function, because the tests refer directly to session, ui and scratch.

Where a fixture extends SetUp, as ScheduleCommand does, it has to call the base SetUp first and return if HasFatalFailure() is true. The ASSERT_EQ inside the base only exits the base function, so without that check a failed database load would still run fillSmallNetwork. The shared header has to bring in the scripted UI and SQL fixture includes, and the ScratchFolder using-declarations in each test file can go. The existing golden-file tests should pass unchanged, which shows the setup behaves as before. Other command tests probably copy the same setup and should be checked.